The editor is starting to show sprite names as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise. The JSON dump should keep reading name bytes one by one as Latin-1, so its output records the stored bytes exactly. Today no test tells the two rules apart, so a drift in the dump would go unnoticed.

The dump test NamesAreLatin1AndOnlySlotsInUseAreListed checks a single non-ASCII name, the sequence name "caf\xe9", and expects "café". That byte string is not valid UTF-8, so the new "UTF-8 if valid, else Latin-1" display rule would also produce "café". The test therefore cannot tell whether the dump kept its byte-per-character mapping or picked up the editor's rule, probably through a shared helper such as display_name_utf8. I still need to check how the dump turns names into text.

I will give collection 0 the name "\xc3\xa9", which is valid UTF-8 for "é", and expect the dump to emit "Ã©": two characters, one per byte. The UTF-8 reading would give the single character "é" instead, so this case separates the two rules. Collection 0 is in use in this document, so its entry appears in the output. The existing sequence assertions stay as they are, and the slot-5 "unused" name still checks that only slots in use are listed.